The platform layer has no portable way to ask for the current process's id. Code that needs it, such as logging or anything that names per-process resources, would have to add its own Windows/POSIX conditionals around the system calls. The POSIX side should answer this question the same way the Windows side does, so callers stay free of platform checks. The file's short one-line functions should also match the multi-line style used elsewhere.

Today the POSIX platform file wraps a handful of calls as one-line bodies: the thread-local load error and last-error code, `CriticalSection::enter`/`leave` over a `pthread_mutex_t`, `sleepMilliseconds` through `usleep`, and `localTime` through `localtime_r`. There is nothing that reports the process id. I am adding `processId()` to the shared header next to `sleepMilliseconds` and implementing it in both platform files. The Windows side returns `GetCurrentProcessId()`. Here it is `getpid()`, cast to `unsigned long` so both sides have one signature. `pid_t` is signed, but `getpid` never fails or returns a negative value, so the cast loses nothing. The header for `usleep` is probably already included and also declares `getpid`, but I should confirm that. I am not caching the value, because a forked child should report its own id. Which callers will use it is still worth a look.

At the same time I am expanding the one-line bodies into the multi-line form that the formatter now produces elsewhere. This is purely layout and changes no behaviour. A test should check that `processId()` equals `getpid()`, that it is nonzero and stable across calls, and ideally that a forked child gets a different value from its parent.